Opening an older template that holds a QR, PDF417 or DataMatrix symbol with a footer can leave the report looking edited. The stored object size comes from when the footer only got half the font's pixel size, so it is too small. The size is corrected only later, when the symbol is painted. Then the designer asks to save a report the user never touched. Prepared reports can also come out with the wrong layout. The symbol should get its proper size as soon as the template is read. Painting should not change it, and the report should not count as modified.

Right now a stored 2D barcode object's size is worked out again only when it is drawn. The existing test in the barcode view suite says so: a stored object "takes the room its footer is drawn in" once painted. A template written earlier stored the height with a footer room of half the font's pixel size. For a QR symbol of 90 pixels and a 14-point footer, that is 99 where the correct value is 90 + 23. The designer loads the file with the old size. The first paint corrects it, and that correction is probably what flags the form as modified. So closing the window prompts to save. Any layout done before a paint, such as preparing a report in a host with no designer, also uses the wrong heights.

I want to move the recalculation to load time, so the object already has its real size once it is read. Drawing should then keep that size instead of setting it. Another option is to suppress the modified flag while painting. I don't like that: the geometry would still be wrong before the first draw, and preparation would still lay bands out with stale heights. Fixing the size at read time takes care of both.

There are edge cases. For turned symbols (90 or 270) the stored dimension to correct is the width, not the height. A footer wider than the symbol should widen the box, and zoom should scale the footer room unless the font is not scaled. The view test should build its stored object from saved XML with the attribute rewritten, not call SetBounds directly. It should also use a fixed text measurer so the footer's width is predictable.

For this designer test, I'll save a one-band report with a QR symbol and a 14-point, non-parent font. Then I'll check that the file has exactly one Height of 113, rewrite it to 99, and open it through the open command. The test asserts the height is 113 as read and still 113 after processing events, that the form is not Modified, and that close() succeeds with no question asked. An end-to-end test should also check that preparing before and after drawing gives the same pages.